The ViewMediator header and several other C++ sources in the bootstrapper do not share one layout. Some files use two-space indentation with access specifiers indented by one space, others use four spaces. Case labels sit flush with their switch in some places, and short out-of-class function bodies are crammed onto one line. This makes diffs noisy and reviews harder. I want these files brought to a single house style in one pass: four-space indentation, consistent specifier and case-label placement, and one line-length limit. No behaviour, declaration or public name should change.

The ViewMediator class declaration is indented two spaces, and its public and protected labels are pushed in by one space. The surrounding sources already use four spaces. So do the workflow manager, the session-proxy header and the application facade, or they are being moved to it. The content of the class is fine. It has the deleted copy operations, the setters and getters for the non-owned session, utils and view handles, the virtual display operations and user-action hooks, and the four protected members. Only the layout is out of step.

The root cause is that these files follow two different layouts. Reformatting by hand would drift again, so I intend to apply one formatter configuration across all of them. That configuration uses four-space indentation and puts access specifiers at column zero. Case labels get indented one level inside a switch, as in the thread-entry dispatcher and the user-action switch in WorkflowManager. One-line function bodies are expanded when the function is defined outside its class, as with boolText, getSessionProxy, ipcThreadBody and installThreadBody. I considered also expanding the short inline getters inside class bodies, such as getSession() or the facade's getSessionProxy(). Keeping them on one line reads better and matches what the chosen configuration produces, so they stay as they are.

The line limit is the one visible edge case in this header. The onProxyCredentialsSubmitted declaration currently wraps its password parameter onto a second line. Under the wider limit it fits on one line, so it gets joined. ShowProxyDialogWithTitle, with its three string parameters, is still too long, so it keeps its continuation line, re-aligned under the opening parenthesis at the new indentation. I will check that every other long declaration lands the same way, rather than assuming it does.

I am deliberately not touching names. showConfirmatinoDialogForQuit is misspelled and ShowProxyDialogWithTitle breaks the lower-camel convention of its neighbours. Both are virtual and called from WorkflowManager and probably overridden elsewhere. Renaming them belongs in a separate change where call sites and overrides can be reviewed on their own. Mixing that into a whitespace pass would hide a real edit among formatting noise. The same applies to the comment text, which carries over verbatim.

Beyond this header, the same pass has to cover every file that still follows the old style. At minimum that includes the WorkflowManager source, the header holding JRXViewHandles and JRXSessionProxy, and the ApplicationFacade header. It probably also covers others I still need to sweep with the formatter. Whatever configuration file drives this should be committed next to the sources so later edits stay consistent.

For verification, the main thing is that nothing semantic moves. The build should produce the same declarations, with the same virtual order, since ViewMediator is subclassed and the vtable layout matters. The existing tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it does not regress.